On the 2011-12-23 prescription pattern, the "pro familia" / "pro auctore" annotation is printed at a fixed spot. That spot can land on the code text printed under the PESEL barcode, and the two overprint each other. The annotation should stay readable and clear of the PESEL code text. Its usual position should be kept whenever it does not collide.

Today drawPattern20111223 prints the PESEL value in bold after the "PESEL" caption. It then draws the barcode and prints its code text right-aligned under the barcode rectangle at r.Bottom + 2. Later, drawData writes the annotation at a hard-coded offset from Left/Top. Nothing in drawData knows where the pattern put its text, so the two can overlap. I want the pattern to record where it printed things. In the PESEL block I will keep the x/y I already compute. After TextOut, when Pesel is non-empty, I store the value's rectangle: the x and y of the PESEL value, plus its TextWidth, plus its FontHeight. I store the code text's rectangle from r.Right minus its width, r.Bottom + 2, and F3.

Draw must reset both rectangles before each page. Otherwise a later recipe without the pattern would reuse stale boxes. The annotation code can then test for an intersection with the code box. If they collide and the PESEL box exists, it fits the annotation on the PESEL line. When either box is empty, it falls back to the old position. I prefer this to simply moving the annotation somewhere else for good, because the old layout stays the same when there is no clash. Tests should check the overlapping case, a blank PESEL, and a zero font height.